When an applicant is carried forward into the next year, the copy's examination validity months are left empty. Until someone opens the dossier and saves it, the export refuses that applicant. Carried applicants should come with the validity already worked out by the admission rules, the same way a save would do it, so they can be exported without being opened.

Today the carry-forward rules clear f_ksyxstarttime and f_ksyxendtime. The months are only filled in later, when the dossier is saved under the admission rules of the new year, and until then the export rejects the applicant. The dossier test carryForwardToTheNextYear reflects this by checking that the carried end month is null. I want the carry-forward to work out these months itself, using the same admission-rule computation the save uses. Copying the old year's values is not enough, and neither is leaving the column cleared. The carry-forward takes the validity rule as a parameter, AdmissionRules::CarriedExamValidity, so its tests can call it through a small helper.

For the dossier test, I stop expecting null. After the save in the old year, I read f_ksyxendtime from t_grzl for the applicant and require that it is not empty. The carried row's end month must then equal that saved value. This ties the copy to what the save computes and does not hard-code a month. One edge case: when the certificate or score gives the rules no months, the columns stay null. The carry-forward tests cover that case.